The benchmarks cover building and checking in on the net page, but nothing measures what happens when the operator resizes or maximizes that window. Then every control, font and style sheet is scaled again, and a slow relayout would make the page feel sluggish. Add a benchmark that times laying out the net page again at new window sizes.

The benchmark file already has cases like QuickCheckIn. Each one sets up pages with CreatePages(demo), does its work in the timed loop, then calls DestroyPages. None of them exercises a window resize. Relayout is probably costly because rescaling touches every widget's font and style sheet. To measure it, I follow the same setup: a temporary journal folder via SetJournalFolder, create the pages, then click VRstart and VR4 on frmMainA to reach frmNET.

The net page may open maximized, so I first set it to Qt::WindowNoState and run processEvents. Otherwise resize calls might be ignored, or the first timed iteration would include the un-maximize. Each iteration resizes to the next entry of a fixed set of four sizes, 1366x768, 1920x1080, 1280x720 and 2560x1440. Cycling through them means every pass is a real size change and never a no-op. processEvents inside the loop makes sure the layout actually runs. I use a fixed iteration count of 40 with millisecond units, to match the style of QuickCheckIn.